Some real files never come back from a scan when their handler searches far ahead of each file, for example a search for a trailer behind every photo that reads on to the medium's end. After a few such searches the handler's re-read credit runs out. Its searches are cut, or they see a medium that ends short, so later files whose bytes lie entirely past that point are dropped, and open files lose their true end. Every such file should be recovered whole, and the scan should still read in proportion to the medium's size.

Today every FindStart in ScanBlock runs inside a Search. The Search starts the budget with the handler's index, the bytes scanned so far and the search's first byte. The answer is thrown away when the search is cut, or when its view was limited and the answer's end reaches Limit(). SearchEnd does the same for end searches: it reads a window clipped to the search's limit and discards anything cut, or any answer that reaches that clipped edge. That protects the bound on reads. The trouble is that a handler which read ahead over the following files has spent its credit there. Its later searches are cut or limited before their own file, so the file is simply lost.

Raising the credit would only move where the loss happens, and it would break proportional reading. My plan is to ask a failed search once more, limited to the bytes of the file it was asked about. For a start at the current block, those bytes run up to the next block where that handler would be asked for a start again, no further than its MaxSize from here and not past the medium. Where the start at this block is strong evidence, the limit is the next strong start. A weak start further into a block can be a preview inside a photo, so it should not end the photo's stretch. For an open file, the window is the one already searched, up to the start that finishes it. These stretches do not overlap between one asking block and the next, so each byte is read by retries for one file of a handler at a time. The retry reads from a credit of its own, sized to its window, and does not add to the handler's spent credit. That accounting belongs in the budget as a separate retry entry point.

I will pull the start logic out into AskStart, with OwnBytesEnd computing the window. OwnBytesEnd reads the head of each later block through the start selector. A head read that comes back short (near the end, or damaged) ends the window there, because the scan asks every handler at such a block. A cancel or a lost drive returns -1, which makes the block be left. A retry is skipped when its window is at most one block, or when it ends no further than the first search already saw, since it could tell nothing new. With dispatch off, the window is a single block and is therefore skipped. The stream position has to be set back to the block's start before the retry.

Search needs a small fix first. AskStart wants Limit() and Limited() after Cut(), and the budget probably resets its limit when it ends. So Search should copy both values when it begins. Search also gets a second constructor for retries, which logs the window.

Open files may retry only once per file. I will add a flag that is set when a file opens and cleared in ClearOpenScan. SearchEnd takes an optional pointer to that flag and clears it when it retries. FinishOpenScanAtEnd must copy the flag before ClearOpenScan wipes it. SearchOpenEnd passes the member directly.

Tests should use a handler that reads ahead to the stream's end on every start, with files spaced regularly over a large medium. Every file must come back, the delivered bytes must equal files times file length, and blocks handed out must stay within a small multiple of the medium, 16 times its blocks. A second test covers open files finished by another handler's start: each must end where its end search says.